The test clips all show a moving ball that repeats and a datecode that follows real time, so tests of what a player shows cannot tell one frame from its neighbour. We want clips, in both AVI types and both TV systems, where each frame shows its own flat colour and carries its own datecode.

Today the clip ids in this enum cover only the moving-ball recipes. Their pictures come from the test source and are played back and forth, so a frame's picture repeats and changes only a little. Their datecode counts seconds of real time, so many frames share one date. That is fine for checking recording boundaries but useless for checking which frame a player shows. I am adding four ids: type 1 and type 2, PAL and NTSC, with a mix of 4:3 and 16:9 and of 48 kHz and 32 kHz 12-bit audio. The table builds them with a flat picture mode and a datecode that steps one second per frame. Each has two recordings a day apart, and the first starts at 23:59:50 so its dates run past midnight.

Rather than bend videotestsrc, the clip maker pushes flat RGB buffers through appsrc, and EncodePictures takes the first frame index so the colours follow the frame number. Tests should decode the type 2 clips and check that every frame is flat and that its luma is close to the expected BT.601 value. They should also check that neighbouring colours differ across the join between recordings. On the NTSC type 1 clip, a test should check the datecode at the start, across midnight, and at the start of the second recording.